The window front end keeps two separate exit codes with the same value: one for a run the window ends by closing, one for a run whose display is lost. A window failure should end the run with that same hangup-style code too. All of these should share one code, defined in one place, so they cannot drift apart.

Right now there are two constants, kWindowEndCode and kDisplayLostCode, both set to 129. display_lost builds its EndInput with kDisplayLostCode, while closing the window uses kWindowEndCode. Both are meant to read as a terminal's hangup because the window is where the run is shown. Having two names for the same meaning means one could be changed on its own. The comment also leaves out a run that ends because the window fails. I'll drop kDisplayLostCode, make display_lost use kWindowEndCode, and widen the comment to cover close, failure and display loss.

Renaming to a single constant is cleaner than keeping one as an alias. I need to grep for any other uses of kDisplayLostCode, probably in failure paths, and point them at kWindowEndCode. A test should check that closing the window and losing the display both end the run with code 129.